The undo/redo history currently reaches into the game menu: every call to record, undo or redo a move takes a reference to the menu's "save" flag and sets it. The game also keeps its own can-undo and can-redo flags, which can drift from the real history position. The history should only keep moves. The game should decide when saving is offered, and undo/redo availability should always match the history. Behaviour must stay the same: writing the same digit again still offers saving, and undoing back to the start turns it off.

Right now `Historia::ZapiszRuch`, `CofnijRuch` and `PowtorzRuch` each take a `bool& menuZapisz` and write the game menu's save entry as a side effect. `ZapiszRuch` sets it even when the value is unchanged and nothing is stored. The old test name, "TaSamaCyfraNieJestZapisywanaAleWlaczaZapis", spells that out. Undo clears the flag once it reaches position 0, and redo sets it. Next to this, `Gra` keeps `stan_.MoznaCofnac` and `stan_.MoznaPowtorzyc` and updates them by hand after every call. That is a second copy of what the history already knows through its position and entry count. `Solver::WstawPodpowiedz` also has to carry the flag through, only so it can pass it to `ZapiszRuch`.

The root issue is that a model-level class owns a UI decision. I'll drop the out-parameter from all three history methods so they only record and replay changes. The game then sets `MenuZapisz` itself. After any recorded move or a redo, it turns saving on. After an undo, saving stays on only while something is still left to undo, which keeps the old "back to zero means nothing to save" rule. The can-undo and can-redo answers become queries on the game that read the history, not stored flags. That way they cannot fall out of step.

I considered keeping the parameter and only removing the duplicate flags. But then every new caller, such as the hint path in the solver, would still have to thread a menu flag through code that has no business with menus. Having the history own the save decision would also be wrong, because a repeated digit records nothing yet should still offer saving. Only the game sees both facts.

There are some edge cases. A digit written over the same digit stores no entry, so the position stays put, but the game still turns saving on. That case should leave nothing to undo and no unsaved moves, so leaving the game asks nothing. Writing the same digit after an undo records nothing, but it still loses the move that could have been redone. The game-level test should pin that down, and I'll check that the history behaves that way. For the 1000-entry limit, the oldest entry is dropped, so undo stops after 1000 steps and the first change stays on the board. That logic does not touch the flag, so only the call changes there.

Other callers have to follow: `Gra::WpiszWartosc`, `PrzelaczNotatke`, `WyczyscNotatki`, `Cofnij` and `Powtorz`, plus `Solver::WstawPodpowiedz`. Whoever calls the hint insertion probably now needs to turn saving on itself, and that still needs a look. Any code or tests that read `stan_.MoznaCofnac` or `MoznaPowtorzyc` directly must switch to the game's queries.

In this test file, the fixture loses its `menuZapisz` member. Every place that checked the flag now checks `PozycjaHistorii()` instead: 0 after a repeated digit, 1 after one undo from two moves, 0 after the second undo, and 1 after the first redo. The same-digit test is renamed to say only that nothing is recorded. A comment points to the game test, `TaSamaCyfraWlaczaZapisBezRuchuDoCofniecia`, which now covers the "saving still offered" half. The other tests, covering redo-tail dropping, whole-text note undo and the limit, just lose the extra argument.